Right-clicking inside a selection frame on an image gives no way to act on just the selected area. Users want a small menu there to copy the selection, save it to a file, or set it as the desktop wallpaper, either centered or tiled. That saves them from cropping the image by hand first.

The command IDs are grouped by hundreds. The context menu uses the 6xx range, with ContextPlay at 612, ContextWallpaper at 613 as a submenu, and ContextOther at 619. Help starts at 801. Nothing handles a selection yet, so a right click inside the selection frame probably just brings up the ordinary context menu. I'm giving the selection menu its own 7xx block instead of squeezing it into the spare numbers of the 6xx range. That keeps the dispatch code readable and leaves room for the context menu to grow. The entries are copy at 701, save at 702, the wallpaper submenu at 703, and its two choices, center at 704 and tile at 705. This follows the same pattern as the existing wallpaper submenu.

The ID block alone does nothing. I still need to build the menu resource, find where right clicks are handled and test whether the point falls inside the selection frame, and write handlers that work on only the selected pixels. A test should show that the menu appears only inside the frame, and that copying or saving gives exactly the selected region. It should also cover an empty or zero-size selection.